The picture browser has no way to start "Automatisch füllen..." directly from the photos a user is looking at. A right-click on the picture thumbnail list should offer it and pass along the selected photos and the shown folder. That lets the product be filled from exactly those images.

Today TThumbnailListview draws items, builds drag data and gives hints, but it has no context menu. The main form now wires auto-fill into the edit menu and the page strip, and it listens for an AutoFillRequested signal on the picture browser's list. So the list has to emit that signal, carrying the selected files and CurrentFolder. I override contextMenuEvent and show a QMenu with a single entry, captioned through AutoFillText. I emit the signal rather than calling RunAutoFill myself so the list stays free of document and main-view knowledge. The main form already owns that through RunCommand.

The list also serves other kinds, so for anything other than TKind::Pictures I ignore the event and let it propagate. With no folder open, the entry is shown but disabled. An empty selection is allowed and passes an empty list. A test should check that choosing the entry emits the selected files and the folder, and that the menu is absent for non-picture kinds.